In the results panel, a fitted parameter that sits at its guard limit (for example a degrees-of-freedom parameter) looks the same as any other value. Its box should turn amber, as fitted cells already do, so users can spot a suspect fit. Other parameter boxes stay white.

Today ResultsPanelFrame::Render goes through the parameter rows and sets each caption, visibility and box text from parameter.Text. It never sets a colour on the parameter boxes. Each parameter entry already has an Amber field, probably set by the model, but nothing shows it. I'll call SetBoxColour on each parameter box, choosing kAmber or kWhite from parameter.Amber, the same way the fitted cells are coloured. Setting white explicitly matters: otherwise a box that went amber on one render would stay amber after the flag clears.

In the existing WindowTest case I'll mark Parameters[2] as Amber. Its Visible flag is true. After rendering, the test checks that txtParameter1 is white and txtParameter3 is amber. Together the two checks cover both branches and show that a parameter's colour follows its own flag rather than spreading to its neighbours.